Saving a file that grows fails with ENOSPC on FUSE file systems that have no statfs operation. They report every space count as zero, so the free-space check reads this as a full disk. Such file systems should be written to, as when no free-space figure can be had.

Right now check_room first enforces the RLIMIT_FSIZE limit with EFBIG. It then calls fstatvfs and only skips the space check when that call fails. A FUSE file system without a statfs operation does not fail the call. It succeeds and answers with every count 0. That makes f_bavail times f_frsize zero, so any growth exceeds it and we return ENOSPC even though the write would succeed. The comment already says a file system that tells nothing of its free space is written all the same. An all-zero answer is exactly that case, so I treat f_blocks == 0 like a failed fstatvfs.

I key on f_blocks, not f_bavail. A real file system that is full still reports nonzero total blocks with zero available, and it must keep failing with ENOSPC. The file-size limit check comes before fstatvfs, so EFBIG still applies on such file systems. Shrinking or keeping the length returns early and is unaffected. The table test needs a case where growth happens on a file system reporting no counts and the save succeeds. The existing "growing by more than the free space" case keeps pinning that a genuine shortfall still fails.